Solid fills in the software drawing path for the RGB565 back buffer split each row by hand into a lone odd pixel, 32-bit words and a lone last pixel. The word store depends on `wchar_t` being 32 bits. The fast path that fills whole rows as one run applies only when the image stride is even, so odd-width images fall back to row-by-row filling. I want fills to take the fast path for any stride, and to stay correct and fast for colours whose two bytes differ. Fill logic belongs in one shared place, not in this file.

Today `fill_row` stores a single pixel if `x1` is odd and another if `x2` is even, then hands the even-aligned middle to `fill_words` as 32-bit words holding the colour twice. `fill_words` uses `std::wmemset` only when `wchar_t` is four bytes and the pointer is 4-byte aligned. Otherwise it loops with `memcpy` per word. In `fillRect`, the full-width case (`x1 == 0` and `x2 + 1 == canvas.stride`) sends all rows to `fill_words` as one run, but only if `canvas.stride` is even, because the pairing assumes whole words. An image with an odd memory width, whose rows start on 2-byte boundaries, never gets the single-run path.

The root problem is that the fill is expressed in words, not pixels. Every caller has to peel off edge pixels and reason about alignment, and the whole-rows case cannot cross an odd stride. I'll use a pixel-count fill, `fill_rgb565` from the shared `graphics/pixels/fill_pixels.h`, which takes a pointer, a number of pixels and the colour and handles alignment itself. `fill_row` then becomes one call. The full-width branch drops the even-stride condition and passes `stride * rows` pixels. I could patch `fill_words` to cope with odd strides, but that keeps the `wchar_t` trick and the edge-pixel bookkeeping local to this file when other drawing code probably wants the same primitive. With it gone, `<cwchar>` is no longer needed.

On edge cases: I compute the length as `std::int64_t{x2} - x1 + 1` so that extreme coordinates cannot overflow `int32_t` before the cast to `size_t`. That cast assumes `x1 <= x2`. `fillRect` returns early on `x1 > x2`, but any other caller of `fill_row` still needs a look to confirm it never passes an empty or reversed range, since the old code tolerated that after its adjustments. The whole-run length multiplies the stride widened to `size_t` by the row count, so it does not wrap in 32 bits. For `x1 == x2` the result should be a single pixel, as before.

The benchmark file should measure fills with a colour whose RGB565 bytes differ as well as one whose bytes are equal. The current colour, 0x3333, flatters any memset-like path, so a mixed-bytes colour shows the real cost. The comment on horizontal lines there should say they are compared against memset row by row.

Tests should pin down several things. Fills must start at odd and even x, and have odd and even lengths, including length one. Full-width fills on images with an odd stride must now cover every pixel of the rectangle. Row starts must be unaligned. The colour must have unequal bytes. Pixels just outside the range, and rows outside y1..y2, must stay untouched.